The colour panel's button handling (the emphasis buttons 24–28, the colorize buttons 29–32 and the shared rule-append routine) still takes the entire application state, although it only reads and writes the interaction, input, panel and option records. That makes it hard to drive from tests or from other panel code without building a full application, and it no longer matches the rest of the panel code, which is moving to the same narrower inputs. The buttons should depend only on those records and behave exactly as they do now.

Today every routine in this unit except `addBand` takes `AppState&` and reaches through it. `wholeFrame` sets `ClickRect` to the full frame from `input.FrameWidth`/`FrameHeight` and fixes the effect area. `zeroRows` resets colour group rows. `addToleranceBands` and `undoToleranceBands` back up and restore the three key lists. The colorize rule helpers append or drop six-value rules. `pressColorButton` dispatches by id. None of them touches anything beyond `interaction`, `input`, `panels` and `options`. The whole state is handed over only because that was the convenient handle.

That wide dependency is the problem. A caller or test that wants to press a colour button has to own a complete `AppState`. Neighbouring code such as the settings maxima, the mouse handlers and the colour panel drawing is being moved to a narrower `PanelRecords` parameter, so this file needs the same signature to keep calls between them consistent. `appendEditedColorizeRule` and `pressColorButton` are the exported entry points and need it most.

I could pass the four records as separate reference parameters. That would make every helper signature long, and it would not match what the other panel files now take. I could also keep `AppState` and add overloads, but that keeps the wide dependency alive. So I pass `PanelRecords` by value, the way the sibling files do. Because these functions write state (`EffectAreaFixed`, `KeyListMode`, the key lists, `ColorizeRules`, `ColorizeRuleCount`, the slider rows), copying by value only works if the bundle holds references to the real records. I need to confirm that before relying on it. A member-wise copy would silently drop every button press. When `emphasisButton` hands `records` on to `addToleranceBands` or `zeroRows`, the copies must still alias the caller's records.

The logic itself stays as it is. `removeColorizeRule` still returns early when the rule vector has five or fewer entries and otherwise shrinks it by six and decrements the count. `zeroRows` still indexes `rows[r - 1]` with `kStandardRow`. `wholeFrame` still uses width minus one and height minus one. The emphasis ids still require `EmphasizeOn` without `WorkshopColorPanelOn` for 24 and 25, and either flag for 26 to 28. The colorize ids still bail out when `ColorizeOn` is off. Ids 33 to 40 still only print their notice. The same sounds play. Only the path to the data changes.

Other code has to follow. The declarations of `appendEditedColorizeRule` and `pressColorButton` in their header need the new parameter type. Every caller has to build the bundle from its `AppState`, probably through one helper so the construction is not repeated. Any other user of `appendEditedColorizeRule` needs a look, as does whatever now wraps settings writes. The mini-slider commit already goes through a `settingTargets(records)` call, so that path is converted alongside this one.

A test should build only the four records, wrap them, and press buttons. Pressing 31 with colorize on should append exactly six values, with the average of the three keys as the sixth, and raise the count by one. Pressing 32 with five or fewer entries should leave everything untouched. Pressing 27 and then 28 should restore the key lists and zero rows 4 to 6. Pressing 24 should set the click rectangle to the full frame. Above all, the test must check that these changes land in the caller's own records, which is what proves the bundle aliases rather than copies.